The benchmark helper that times our code against a reference, pair by pair in the same run, has no way to run per-pair setup outside the timed part. Any setup a comparison needs before each pair gets charged to one side or the other, which skews the ratio. Benchmarks need an untimed step before each pair, while existing callers keep working unchanged.

Today RunAgainstReference loops over the benchmark state. Each iteration times `reference()` and then `own()` with steady_clock, sums each side's seconds, and at the end reports `x_reference` as reference time over own time, along with `target`. Anything that has to be reset before a pair, such as restoring state that the previous run consumed, must live inside one of the two lambdas. Its cost then lands on that side and bends the ratio.

I'll add a third callable, `prepare`, and call it at the top of each iteration before the start timestamp, so neither side's time includes it. Rather than changing every caller, I'll keep the old four-argument signature as an overload that forwards an empty lambda, so the existing benchmarks compile and behave as before. A good check is that a prepare step which sleeps leaves `x_reference` unchanged.